The options sheet's About page has no test for what it shows when the library carries no version resource. That case should read "Version 0.0.0.0", neither blank nor garbage, and a test should pin it so that later changes to the About page cannot quietly break it.

The OptionsSheetTest fixture already drives the sheet through Run, SelectPage and Press, and other tests check page placement and pictures. Nothing yet covers the About page's version text. The test executable has no version resource, which makes it a natural way to exercise the fallback. The label should probably read zeros when the version query finds nothing, and that path needs a look to confirm it formats all four parts as 0.

I'll add a test that opens the sheet on page 5, selects it, and reads control 202's text with GetDlgItemTextA into a zeroed 64-byte buffer. It then cancels with PSBTN_CANCEL and checks the string outside the callback. Cancelling keeps the settings untouched. Zero-initialising the buffer makes a missing control fail as an empty string, so the test fails cleanly instead of reading garbage. The exact expected text, "Version 0.0.0.0", fixes both the prefix and the four-part format.